When a bench still running the previous program version writes to a database that another bench has already upgraded to the hourly record counts, its record gets stored but never counted. The device passes without showing up in the tallies. Such a write should be refused, with a message telling the operator to update the program, and nothing from it should be kept.

Right now every writer counts its own records. SqlRecordStore::append attaches RecordTally::countStatement to its insert, through a WITH … RETURNING on PostgreSQL, so an older program that knows nothing about tarvo_record_counts inserts a bare record and the counts fall behind the records. I'm moving the counting into the database. An AFTER INSERT trigger on tarvo_records adds NEW's key columns and NEW.failed_step to the counts. Records from an older writer lack failed_step, which is a column schema version 6 now adds, so the trigger aborts when it is NULL and raises the OlderWriter text. The trigger is created both on a fresh schema and during the upgrade, before countRecords runs. A retry that hits ON CONFLICT DO NOTHING inserts nothing, so it is not counted twice.

The test stores three devices, then inserts a row without failed_step the way an old bench would. It checks that the error names schema version 6, that tarvo_records still holds 3 rows, and that the counted total is still 3. It runs on every backend.